The management API does not use the AdGuard Home address the daemon is started with. Its areas fall back to the built-in control address, while the query-log poller and feed worker use the configured one. Each area also gets only some of the daemon's kicks and refreshes. Every API area should reach AdGuard Home at the configured address and have every capability the daemon's parts offer.

Right now startAPI fills api::Hooks by hand, area by area. Gate gets RefetchFeeds and KickDNSFeeds. Tables gets those plus ApplyFilterConfig and RefetchNow. Operations gets only RefetchFeeds, Settings gets TriggerDiag, and DNSControl carries its own copies plus KickScheduler and the two DNS-feed refreshes. Hooks.AGHBase is never assigned from opts.aghAddr, so the API talks to agh::kControlBase whatever the daemon was given. The per-area wiring is also where such gaps arise: an area lacks a kick only because nobody copied it in.

Adding the missing field would fix the address but keep the duplication. I would rather fold the shared kicks, pushes, refreshes and the address into one Capabilities struct that every area reads, and drop the per-area copies from GateHooks, TablesHooks, OperationsHooks, DNSControlHooks and SettingsHooks. RAMProbe goes in there too and stays empty, so it still reads /proc/meminfo. The handlers and tests that set the old fields, such as the DNSControl fixture's KickScheduler, probably need to move to Caps. To test this, I split hook construction out of startAPI into apiHooks(). The pairing coordinator stays in startAPI, created before apiHooks is called. A daemon test can then set aghAddr, start, and check that AGHBase matches and that every daemon-supplied capability is set.